When a JPEG is opened, we cannot tell ahead of time how much memory decoding it will take. libjpeg keeps every coefficient of a progressive file until its last scan, so an estimate based only on output pixels is too low. A small or cut-off file can also declare huge dimensions. libjpeg then sizes its buffers for the whole picture and fills the missing part with grey. We want to read the frame size and component sampling from the file's header, so the loader can budget a JPEG's decode honestly and reject, as damaged, a file too small to hold the picture it claims.

Today the marker walker, walkSegments, reads three things from a start-of-frame segment: whether the file is progressive, the component count, and the offset of the first scan. It never keeps the width, the height or each component's sampling factors. Those are exactly what libjpeg uses to size its buffers. jpegTypeCode and jpegHasEndMarker only need the variant and the scan position, so the loader has nothing to size a decode from except output pixels.

I'll have walkSegments fill a JpegFrame alongside its other facts. The new readFrame helper handles the start-of-frame segment, right after the existing component read. It takes six bytes past the length field: precision, height, width and component count. Then it reads three bytes per component and keeps the high and low nibbles of the middle byte as the horizontal and vertical factors. The code that decides progressive and arithmetic (0xc2/0xc6/0xca/0xce, and code >= 0xc9) lives in the same place. jpegFrame opens the file by path through MarkerSource and returns an empty frame when the first two bytes aren't the start-of-image marker. Reusing the existing walker keeps one parser of the segment layout instead of a second one in the loader.

For memory, jpegCoefficientBytes follows libjpeg's layout rather than multiplying pixels by a constant. Each component's width and height are first scaled by its factor over the largest factor. They are then counted in 8-pixel blocks and rounded up to whole multiples of that component's factor. Each block costs 64 two-byte coefficients, which is 128 bytes. Chroma subsampling then comes out right, and so does the padding at ragged edges.

For damage, jpegLeastHuffmanBytes relies on the fact that every block needs at least one Huffman bit in the first scan that covers it. Block count divided by eight is therefore a floor on the file's data. That floor doesn't hold for arithmetic coding, which can spend less than a bit per block, so it returns 0 there.

There are a few edge cases to handle. A zero sampling nibble would divide by zero, so each factor is clamped to at least 1. A header or component table cut short leaves the frame untouched, and so invalid. valid() also needs nonzero size and at least one component, and both estimators return 0 for an invalid frame.

On the loader side, decodeBytes in the Qt reader uses the frame. Coefficients are added only for progressive files. A frame whose least Huffman size exceeds the file size is refused, but only when the need fits the budget. The header also needs QList and QPair.

Tests should pin down three things. The first is the coefficient byte count for a small 4:2:0 frame whose size is not a multiple of 16, to exercise the rounding. The second is that arithmetic frames give 0. The third is that a tiny file declaring large dimensions is reported as damaged rather than loaded.